The benchmark tool can isolate the start-up figures, the raw searches, or the server run, but not the reports. Getting report timings today means sitting through start-up, opening, search, paging and every other figure first, which is slow when only reports are being tuned. I want a command-line option that measures only the reports, at the last size given, and then exits.

The main loop goes over each size and, unless the server run is selected, calls runStartupBenchmarks for that size's file. It returns early only for startupOnly or serverOnly. Otherwise it builds a tk::TForm1 on the paths, shows it, processes events, and runs the full set of form figures, starting with saving a detail row. The existing --searches option already follows a "last size only" pattern, so the reports option should behave the same way. I will document it in kUsage as "--reports" and parse it into a reportsOnly flag beside the others.

With reportsOnly set, the per-size startup run is skipped, since the startup runs are what cost the time. The form is still built and shown, because reports need it. Right after the first processEvents, runReportBenchmarks(form, runs) runs and the program returns 0, before any other figure. I need to make sure runReportBenchmarks takes the form and the run count and prints its own output. The early return for startupOnly or serverOnly comes first, so combining those options with --reports still ends there and no reports run. A check should confirm that --reports prints only the report figures, takes the last size, and exits with status 0. Separately, the server order-key rewrite now leaves the bare column name in place of an explicit collation, so server-side report ordering probably needs checking as well.